When image generation cannot fit the whole boot-recovery file into its blocks, it still writes an image and reports success. That yields a file that will not boot. Generation should stop with a clear message and write no image. Separately, if a write fails and the output path is a symlink, the partial data should be cleaned up just as for a plain file.

In nand_flash_generate_image the call to nand_image_copy_block that places the recover file ignores its result. If the copy does not place the data whole, the code still resets recover and calls write_image_file, so a truncated image lands on disk as if it were good. I want to check the result against image_placed right there. On any other result I print that boot_recover_file_name was not placed whole and return -1 after release_image, so no image is written. Checking after write_image_file would be too late, since the file would already exist.

The write-failure cleanup in write_image_file tests is_regular_file on symlink_status(out). A symlinked output therefore fails that test and is left holding the partial write. Testing the path itself follows the link, so when the output existed, resize_file brings the target back to old_size. I still need to check that the not-existed branch does the right thing on a link. Tests should cover an oversized recover file (return -1, the message, no output file) and a failing write through a symlink to an existing file (target size restored).